The web host can only broadcast to every connected document. Script calls reach the handler with no way to tell which document made them. Nothing outside the host thread can see how far behind a document has fallen. That rules out per-document streams, such as folder rows sent in answer to one document's request. A worker feeding such a stream cannot tell whether its reader keeps up, so the host may buffer without limit until it drops the document. Wanted: calls carry their document, messages can go to one document, and any thread can read that document's unsent backlog or learn that it has gone.

Today a `DocumentSession` has no identity the outside world can name. `WebHost::Impl::Handle` parses a call and passes only the name and args to `handler.Call`. `WebHost::Notify` posts a broadcast to the io_context, and `Broadcast` sends the same text to every session in `documents`. Each session keeps `m_queuedBytes`, which it uses to drop a document that exceeds `settings.maxQueuedBytes`. That counter is plain, though, and lives on the host thread. A worker on another thread has no safe view of it. The handler side now wants to stream to one document and pace itself, probably by waiting while the backlog is above some room limit. So it needs a document id on every call, a targeted send, and a thread-safe backlog reading.

For ids, I give each session a `bridge::DocumentId` taken from a counter, `lastDocument`, that only the host thread increments. Sessions are built on the host thread, so a plain integer is enough. The id goes through `Handle` into `handler.Call`, and `WebHostHandler::Call` gains that parameter. When a session leaves while the host is not stopping, `Left` also tells the handler through `DocumentLeft`, ahead of `DocumentsChanged`, so per-document state on the other side can be cleaned up.

For the backlog, I considered making `m_queuedBytes` atomic and reaching the session from other threads. But the `documents` set is host-thread-only, so finding a session from a worker would itself race. Instead each session owns a `shared_ptr<std::atomic<std::size_t>>`. `Joined` registers it in a map keyed by id under a mutex, and `Left` removes it under the same mutex. `BacklogOf` looks an id up under the lock and hands back the shared pointer. A worker can then keep reading a counter even if the session dies meanwhile. An absent entry means the document is gone, and `Backlog` reports `bridge::UiChannel::kGone` in that case.

The counting has to be honest for a worker that sends many messages in a row. If `NotifyDocument` only posted and `Send` did the adding, the posts could pile up in the io_context unseen, and the worker would think the backlog was empty. So `NotifyDocument` adds the size before posting, and the posted task calls `Send(text, true)` so the bytes are not counted twice. If the session has vanished by the time the task runs, the task subtracts them again. That hardly matters, because the map entry is already gone, but it keeps the counter consistent. The write completion handler subtracts each written message from the atomic as well as from `m_queuedBytes`. Broadcasts and call answers go through `Send` uncounted, so they add their own bytes. The separate `m_queuedBytes` still drives the drop rule as before. It does not include bytes still in flight in the post, which seems acceptable.

The targeted post finds its session by a linear scan of `documents`. The number of documents is small, so a second id-to-session map on the host thread is not worth keeping. The channel adapter needs `CallDocument` and `Backlog` overrides that forward to the host, and test recorders need the same pair.

Tests should pin down several things. A call reports the id of the document that made it, and two connections get distinct ids. `NotifyDocument` reaches only its target and does nothing for an unknown id. `Backlog` returns `kGone` after disconnect and 0 for a connected idle document. A burst of targeted sends shows a nonzero backlog right away from the calling thread, and it drains back to 0 once written. `DocumentLeft` fires once per departing document, but not during shutdown.